The progress percentage shown while extracting packets depends on a separate helper that predicts, with rounding arithmetic, the packet at which the number will next change. That logic is hard to read and check, and it reads shared counters implicitly. Maintainers want the progress report written so it is plainly correct, with the same on-screen output and no noticeable slowdown.

Right now run_packet_loop calls show_percent only when PKT_count equals next_percent_at. show_percent prints PKT_count * 100 / IN_count and returns ((percent + 1) * IN_count + 99) / 100, a ceiling division giving the first packet where the percentage should go up. As far as I can work out this is correct, including when IN_count is under 100 and one packet covers several percent. But seeing that takes a careful proof, and the helper silently reads the globals PKT_count and IN_count. The saving is one integer division per packet, which is small next to an fread_unlocked and proc_ts_packet for every packet.

I will remove the helper and, inside the extraction branch, compute the percentage for each packet and print it only when it differs from previous_percent. previous_percent starts at -1, so 0 % prints on the first packet. That is the same trigger the threshold gave, and the "\r%3d %%" format and the fflush stay as they are. When IN_count is 0 the loop body never runs, so there is no division by zero. Without extraction nothing is printed, as before. The multiplication by 100 still needs a wide type. A test should check that the sequence of printed percentages matches for packet counts both below and well above 100, with each value printed once and nothing printed in analysis-only runs.